The toolkit can't read certificates from smart cards (media 3) or PKCS#11 tokens (media 4). Loading them just reports that the medium isn't available and returns nothing. We need to list, read and use certificates and keys on card readers and PKCS#11 tokens, with signing done on the token. When something goes wrong, callers need result codes specific enough to explain it to the user.

Today the result code enum has only two codes in the 2500s storage-media range, MediaEmptySlot (2502) and MediaAlreadyLoaded (2509). It has nothing for PKCS#11 at all. Once a context holds a card driver or a PKCS#11 module, failures need their own codes, so the toolkit can report them instead of folding them into a generic error. On the card side that means a missing driver, an unloadable medium, a missing card reader and a failing driver. The medium's files also need codes for being missing, unsafe, failing on I/O, or already existing. On the token side I need codes for these cases:
- no module, no token, no session, or a session already open;
- a wrong or badly formed PIN, or a locked PIN;
- not logged in;
- a missing object, random value or certificate index;
- decryption failure, or a general token failure.

I'll fill the gaps in the 2500s around the two existing numbers so they keep their values, and I'll give tokens a new 2600s range. I'll update the header comment listing the ranges to match. The codes after BadPin (2611) jump to 2615 and 2620 on purpose, which leaves room to add codes later. The README that lists every code also needs these new entries. Tests against SoftHSM2 should check the exact code for a wrong PIN and for a missing certificate index, not just any failure.